On Linux, the "change IP" repair restarts all of NetworkManager through pkexec, which takes down every connection just to get a new address. The DNS flush calls resolvectl, which may not be installed. Both repairs should run through the program itself and talk to the system's network services directly, and the catalogue test should expect these new command lines.

The Linux command table in TNetwork_Settings::LinuxCommands maps ntChangeIP to "pkexec systemctl restart NetworkManager" and ntClearDNS to "resolvectl flush-caches". The catalogue test hard-codes those two strings as the expected Linux column. I am replacing both with invocations of this program. The new entry points are --renew-address, which works through NetworkManager on the default-route connection, and --flush-dns-caches, which works through systemd-resolved. Both go over the system bus. The link-quality test already works this way, through TLinkQuality::CommandLine. The repairs then report their outcome as a line for the panel, and the exit code reflects whether the repair was done. I am not writing the expected command text out literally in the test. It should come from TSystemRepairs::CommandLine with RenewAddressSwitch and FlushDnsSwitch, so the test and the table share one source of truth.

ntResetTCPStack still uses pkexec sysctl, so its expected string stays as it is. The Windows column does not change. The test should pin down that the Linux rows for ntChangeIP and ntClearDNS equal what TSystemRepairs produces.